Stream type detection recognises TIFF only through a "TIFF" magic string, so ordinary little-endian (II) and big-endian (MM) TIFF files can go unrecognised. Detection should identify these headers as TIFF while still telling HD Photo files and TIFF-based camera RAW files apart.

Right now the TIFF header check, IETIFFTest, sits in the TIFF reader's file. It reads four bytes, restores the stream position and accepts "II" followed by 42,0 or "MM" followed by 0,42. DetectStreamType does not call it, so a standard TIFF is missed unless it carries the "TIFF" magic. I want the detector to call this check. Rather than have the detection code depend on reader internals, I am moving the function out of the reader into the shared TIFF container code that the detector includes. There it can sit next to IETIFFCameraRAWTest, which I probably need to confirm lives in that code too.

Order matters. Many camera RAW formats use a TIFF header, and HD Photo's header is probably close to TIFF's. So the HD Photo entry goes before the new TIFF entry, and the TIFF entry rejects anything the camera RAW test accepts. The moved function has to keep restoring the stream position, because the next probe reads from the same stream, and a stream shorter than four bytes must return false. Tests should check that II and MM headers are detected as TIFF, that HD Photo and a TIFF-based RAW sample are not, that a truncated stream is rejected, and that the stream position is unchanged after detection.